A Smart speed report can still recommend a speed after the disc was swapped partway through, because the drive's vendor measurement commands never report a medium change. The command line, the window and the results-file reader should all reach the same verdict, including a distinct "disc_changed" result (its JSON and file name). The results file should also record whether the disc's identifiers were read. Without that, a report reloaded from disk cannot be judged the way it was when measured, and a report whose identifiers went unread could be trusted wrongly.

Today OutcomeName and OutcomeOfName know five outcomes, from Ok to NoVerdict, and nothing names a changed disc. For a Smart report, WriteResults writes capacity, date, program version, verdict, result and speed count, then the speed columns. It records nothing about whether the manufacturer and media type identifiers were read. RunSmart works out its own outcome inline from stopped, anyFailed and unread and picks the fastest fit speed by kB/s. Whatever reads the file back has no way to recover "unread", so it cannot repeat that judgement.

The judgement moves into one shared place, JudgeSmartReport in Judgement.h. Its ranking puts disc changed above stopped, stopped above failed, and gives a recommendation only from a complete report on a known disc. The command line already calls it after rechecking the disc once the last speed is done. In this file I give DiscChanged the name "disc_changed" and add it to the names OutcomeOfName tries, so the name round-trips. For Smart reports I write an "# identifiers:" header line reading "read" or "not read". I take that value from SmartIdentifiersUnread rather than the raw field, because identifiersRead is optional: files from an earlier release lack the line, and the helper decides what an unknown value means.

The reader probably needs to parse the new line and leave identifiersRead empty when the line is absent, so older files still load. That needs a look. Tests should pin down that "disc_changed" round-trips through OutcomeOfName, and that a Smart file written with unread identifiers reads back with them unread. They should also pin down that an old file without the line still loads.